The case-insensitive search, trimming and cutting helpers live under the web module in `web/text_cut.h` and the `qiming::web` namespace, even though they are general text utilities. Non-web code, including benchmarks, has to reach into the web layer to use them. Move these helpers into the core text area so that any module can use them without depending on web. The request header code and its neighbours should keep behaving exactly as they do now.

In the request header code, `AddUnlessMentioned`, `UserAgentOf` and `SplitHeaderLines` call `ContainsIgnoringCase`, `FindBytesIgnoringCase` and `TrimBlanks` without a qualifier. That works only because those helpers are declared in `web/text_cut.h` inside `qiming::web`. Once the header moves to `core/text_cut.h` and the helpers sit in `qiming::core`, the unqualified calls no longer resolve. I will change the include and write `core::` at each call site. I prefer explicit qualification to a using-declaration, because it makes clear that these are core utilities and not web functions.

The same change is needed in the URL helpers, the cookie parsing, the tool request builder, the page request, and the benchmark. The regex-based cutter goes to a `textmatch` area, so the benchmark's `CutAllBetween` call uses `qiming::textmatch`, while `TextBetween` moves to core. Local helpers that are not part of this set, such as `BeforeFirst`, `RemoveAll` and `BeforeSemicolon`, probably stay where they are. I still need to check that each one resolves and that no other file includes the old header.

Behaviour must not change. The existing tests should pin down four things: a missing User-Agent falls back to the default, a present one is trimmed at CRLF, header lines without a colon are skipped, and names and values are trimmed. The test for the helpers themselves should move alongside them.